The exported abstract interfaces in libtalon (CaptureFrameBuffer, CaptureFrameBufferFactory, CaptureService and SysFileInterface) have inline virtual destructors. As a result, their virtual tables and type information are emitted in every binary that includes the headers. Each interface's virtual table should live only in libtalon. That gives one definitive copy for dynamic_cast, RTTI and exceptions across shared-library boundaries.

Today each of these TALON_EXPORT interfaces declares its destructor inline, either with an empty body or as `= default`. Every other member is pure virtual, so the class has no key function. Without one, the compiler emits the vtable and typeinfo as weak symbols in every translation unit that needs them. Clients of libtalon then get their own copies. That invites duplicate typeinfo, which can break dynamic_cast and catching exceptions across the library boundary. It also means the library's export does not really own the type. The fix is to declare each destructor in the header only and define it out of line as empty in a libtalon source file. That makes the destructor the key function. I will write a short comment on why, because the inline form looks equivalent and someone could easily revert it.

Each definition goes in the .cc that already implements the class or its CreateInstance. So CaptureFrameBuffer's goes next to CaptureFrameBufferImpl, the factory's and CaptureService's go next to their CreateInstance, and SysFileInterface's goes in the file with ReadWriteSysFile. Other exported interfaces with inline destructors probably deserve the same look. A useful test would link a client against the shared library and check that dynamic_cast works across the boundary. Checking the exported symbols for each vtable in libtalon would also pin this down.